The fuzz checker describes an event's expected JSON shape with a type that contains itself: a variant holding a vector of key/Expected pairs, declared while Expected is still incomplete. That leans on the standard library accepting an incomplete type inside a pair inside a variant. Some toolchains reject it, and it is not clearly well-defined anyway. Building the expectations is also noisy: every value needs extra braces and explicit string_view conversions. I want the same checks, with the same members, order, counts and value comparisons, written in a form that compiles portably and reads cleanly.

Right now `Expected` is forward-declared, and then `Members` is defined as a vector of `std::pair<std::string_view, Expected>`. After that, `Expected` holds a `std::variant` whose last alternative is `Members`. The variant needs every alternative's traits, such as destructibility and copyability, when it is instantiated. Getting those for a vector of pairs can reach into `std::pair<string_view, Expected>` while `Expected` is still incomplete. The standard promises incomplete element types only for the vector itself, not for a pair wrapped around one. So this works on some standard libraries and not on others. `expect_same` then dispatches on the variant, and the object case recurses over `members[n].first` and `.second`.

I want the recursion to go through a plain `std::vector<Member>` data member. A vector is allowed to have an incomplete element type at the point where the enclosing class is defined. So `Expected` will hold a variant of only the four leaf kinds: string_view, int64_t, bool and the `ValueView` record. It will also hold a separate `members` vector and an `object` flag. `Member` becomes a small struct with `key` and `value` fields, defined right after `Expected`. I considered keeping the variant and boxing the members in a pointer or `std::unique_ptr`. That would add allocation and copying awkwardness for no benefit. The flag plus vector is simpler, and `expect_same` just checks `want.object` first.

The call sites get simpler through converting constructors: one each from string_view, `const std::string&`, int64_t, bool, `ValueView` and `std::vector<Member>`. These are declared inside `Expected` but defined only after `Member` is complete, because the vector constructor moves a `std::vector<Member>`. The `std::string` overload is needed because turning a std::string into string_view and then into `Expected` would take two user-defined conversions. Without it, `*c.cid`, `*a.status` and `*i.handle` would still need an explicit `std::string_view(...)`. With it, `{"cid", *c.cid}` works directly, and `expected_event` can return `top` by conversion.

There are edge cases to watch. The string overloads store a view, so every source string must outlive the `Expected`. That holds for the event's own fields. For `to_string(...)` it probably holds too, since the current code already stores its result as a string_view; it still needs a look if it returns a temporary std::string. Overload resolution matters as well. `a.active` must pick the bool constructor, and `seq`/`time`/`time_us` must pick int64_t. If any of those fields has a different integer type, int64_t versus bool could become ambiguous, so their declared types need checking. Literal keys like "did" go into `Member::key` as a string_view, which is fine.

In `expect_same`, the object branch keeps the same logic. It requires `get_object` to succeed and the object size to equal `want.members.size()`. It then walks the members in order, checking each key and recursing on each value. The leaf branches keep their get-and-compare checks, and the record case falls to `expect_value` through `std::get<ValueView>`. The only other change is mechanical: every expectation in `expected_event` loses its extra braces.

Behaviour should be identical, so the existing fuzz harness is the test. It should still accept every well-formed serialized event and still trip `FUZZ_CHECK` on a wrong key order, a missing or extra optional member (cid, record, status, handle), or a mismatched leaf value. Beyond that, what matters is that the file builds on every toolchain the project targets.